When ktsim starts, the event records and signal history requested with --events and --history can be lost, because the module's factory memory is laid down afterwards. Erased memory (--erased) also gets a generated log and history. Requested log and history should survive startup, and erased memory should stay empty unless asked.

Today main calls setUpEventLogSide right after setUpTransferSide, in the same condition, and only then runs setUpGsmSide. If the GSM side (probably) writes the factory memory image, it lands on top of the records and history that writeEventRecords and writeSignalHistory just put there, so the requested values are lost. I move the event log setup into its own check after the GSM side has succeeded. Its error handling stays the same: print "ktsim: " plus the message and return 1. The transfer side keeps its own check. I put a comment on the new call saying that the log and history are written over the factory memory, so nobody moves it back. I still need to confirm that nothing later in main, such as server.start, rewrites that memory.

The same reasoning covers --erased. Erased memory should bring its own empty log and history, just as --memory does. So in setUpEventLogSide, memoryLoaded also becomes true when "erased" is set, and only an explicit --events or --history overrides it. Tests should cover three cases. First, --events and --history values can be read back after startup. Second, with --erased alone, the event and history areas stay erased. Third, --erased together with --events still writes the requested records. A bad --events value must still fail with the positive-numbers message.